The two pixel-readback paths on the GL device, readPixels and readPixelsScaled, each carry their own copy of the same post-processing loop. That loop turns OpenGL's bottom-up rows into top-down order and forces every pixel's alpha to fully opaque. Two copies can drift apart, and only one of them says why the loop exists. I want this handled in one place, with that explanation kept, so both readbacks are sure to produce identical output for their sizes. Nothing visible should change. Both paths must still return the same buffers they return today.

Right now readPixels reads the full kScreenWidth by kScreenHeight framebuffer into a raw buffer. It then resizes rgba to match and copies each row from the mirrored row index. It sets byte 3 of every pixel to 255, with a comment explaining that GL rows run bottom-up and that the screen has no alpha. readPixelsScaled renders into a temporary texture of w by h, reads it back, and runs the exact same loop with w and h in place of the screen constants. That copy has no comment. The logic is identical apart from the dimensions, so I'm pulling it into one free function at file scope that takes the raw buffer, width, height and output vector. The comment moves along with it.

I'm making it a plain function next to the GlDevice methods rather than a member because it touches no device state. It only needs the two buffers and the dimensions. The row stride is computed inside as w times 4 in size_t. Each caller also computes its own row for sizing raw, which is probably still needed there for glReadPixels, so those locals likely stay. The output still takes its size from raw.size(), so behaviour matches the old code for any raw buffer the callers build. This relies on raw being exactly w*h*4 bytes, the same assumption the old loops made. The error checks and early returns in both callers stay ahead of the call. A failed read therefore still leaves rgba untouched.

Some edge cases need checking. The casts to size_t before multiplying keep the offsets from overflowing at int width. A zero height means the loop does nothing. A test should read back a known pattern from both paths. It should check that the top screen row comes first, and that alpha is 255 even where the drawing left it lower. It should also confirm that a scaled readback at the native size equals the full readback byte for byte.